Several files in the journal code, its tests and the command-line reporter have drifted from the project's formatting style. Some lines run past the column limit, lambdas and wrapped calls are indented by hand and inconsistently, and there is a stray blank line before a namespace close. The wanted outcome is a tree that is formatted consistently with behaviour unchanged, so that later functional changes produce clean, reviewable diffs.

In this file, Check hands Walk a visitor lambda that always returns Verdict::kValid. RestoreFrom passes one that writes each piece into the archive with WriteAt and maps failure to Verdict::kIoError. Both lambdas are aligned by hand, RestoreFrom's under the open parenthesis of Walk and Check's parameters under the lambda's own, and that pushes their parameter lists into awkward wraps. The other files show the same drift: a line in the test journal builder runs too long, a ReadAt condition is split where it would fit on one line, and there is a doubled blank line near the namespace end. A lambda table in a test loop and a vector of path spellings are wrapped inconsistently, and string literals in printf calls are split oddly. The probable cause is that the files were edited without running the formatter.

I will run the formatter over these files and take its layout as it is, not re-align anything by hand, so that later runs stay idempotent. Nothing semantic should move. The lambdas' captures, parameters and return expressions, the string literal contents and the spellings list all stay identical. The existing tests, such as StaleJournalTest, should keep passing unchanged, and no new test is needed.